A filter such as "Tipo = 99999999999999999999" is refused with the generic "Número inválido", which does not tell the user what is wrong. The message should say the number is out of the field's range, so whoever wrote the filter knows to change the value, not the syntax.

Today a literal too big to convert is probably rejected as a malformed number, in the same way as "1.2.3". That is misleading: the number is well formed and only too large. The filter translator is gaining range checks per field type. Values outside the bounds of the field, for example a smallint's -32768 to 32767, an integer column, or a value past 2^53, are refused with a message that contains "fora do intervalo do campo" and the field's name. A literal of twenty digits is larger than any of those bounds, so it falls under the same message. It should not be treated as a separate parse failure.

The rejects_data row for "huge integer" therefore needs its expected substring changed to "fora do intervalo". I match only that substring, so the test does not depend on the exact bounds written for each type. The other rows stay as they are: "malformed number" and "number glued to name" still expect "número", and the wrong-type rows still name the field. The store tests cover the out-of-range cases more fully. They check the smallint and integer limits and a value past 2^53, and also that a refused filter leaves the opening's filter, rows and position unchanged.